When a tile, room, door, background or font file is missing or cannot be read, start-up carries on with a broken handle and fails later, or somewhere confusing. Sprites already stop start-up with an error that names the file. These files should do the same, and stop before anything draws with them: a missing file gives error 53, a damaged one gives 75.

Right now LoadGameFonts passes each entry of kFonts straight to FontLoad and stores whatever comes back in the Game field. The tile, room, door and background loaders call ImageLoad with a path they build themselves and never look at the result. Only the sprite loader has a checked Load. That Load puts the file's name in Game.SubData and raises 53 when the file is missing or 75 when it exists but cannot be read. So the gap is that each loader grew its own unchecked call. Copying the check into every one would scatter the same logic, so I'm moving it into a shared core/Assets unit. LoadPicture covers images and LoadGameFont covers fonts. The engine, the sprite loader and the tile loader all call them.

LoadGameFont keeps FontLoad's arguments, and it has to tell a missing font apart from an unreadable one the same way pictures do. I still need to check how FontLoad reports failure. LoadBackground frees the loaded image after recolouring it, so the check has to happen before SwapColor runs. The test should rename a tile, a room, a door, a background and Glyphon.ttf one at a time and check for 53. It should also write a truncated PNG header over some of them and check for 75, and each time confirm that Game.SubData holds the bare file name.